The fixture backend cannot yet help test the HTTP client's new body limit and cancellation. Every body it sends is held in memory, so it cannot serve a multi-gigabyte or endless reply. Tests also have no way to see whether the client really closed a connection rather than leaving it open. Add a fault, spelled `filler=<bytes>` or `filler=endless` in the fault spec, that serves filler of that length or without end, honouring slow-bps. Also let tests see how many requests are still being answered, the peak count, and wait for that count to rise or fall.

Today `send` takes the route's `Reply`, may corrupt it, and hands a `BodyPacer` holding the whole `Body` to httplib's content provider. Pacing lives inside `BodyPacer::write`. Its piece size is `max(bytes_per_second / 20, 1)`, or `full_speed_piece` at full speed, and after each paced piece it waits on the `StopSignal`. That works for small fixture bodies. A test that checks the client aborts once a body passes `max_bytes`, or that a stop request tears down a transfer stuck reading, needs a body far larger than anything worth allocating, or one that never ends. Building such a `Body` is not an option.

So the `FaultPlan` gets a `filler` field. The outer optional says whether the fault applies. The inner one holds the length, or none for a body without end. When it is set, `send` still applies the status and headers and then skips the body entirely. A content provider writes slices of one static block of `full_speed_piece` 'x' bytes. With a length, it uses `set_content_provider`, so Content-Length is announced. Without one, it uses a chunked provider that never calls `done`, so the body only ends when a write fails or the backend stops. The content type falls back to application/octet-stream when the reply has none.

Filler and `BodyPacer` pace the same way, so I pull that logic into `pace` and `piece_size` rather than copying it. One thing changes here: `piece_size` now clamps to `full_speed_piece`. Filler writes from a block of exactly that size, so a high slow-bps rate must not ask for more. For ordinary bodies this only makes pieces smaller at very high rates, and the pause scales with `n`, so the rate should hold.

For the open-request count, the obvious hook is `handle`. But `handle` returns as soon as the provider is installed, long before httplib finishes writing. A plain counter bumped in and out there would say nothing about the connection. Instead `OpenRequests::enter` returns a `shared_ptr` token whose destructor calls `leave`. `handle` passes it into `send`, and every provider lambda captures it by value. The count therefore drops only when httplib destroys the provider: after the last byte, or once the client has gone and a write has failed. Control requests return before `enter`, so they are not counted. An early return after a stopped delay drops the token immediately, which is correct.

The token keeps a raw pointer to its `OpenRequests`, so it must not outlive `State`. I need to check that the server's threads are joined before `State` is destroyed. `await_at_least` and `await_at_most` wait on a condition variable, and both `enter` and `leave` notify it. `reset_peak` sets the peak to the current count, so a test can measure concurrency from a known point. `FixtureBackend` exposes these through thin forwarding methods, and the header declares the class and adds `open_requests` to `State`. The fault parser also needs to accept `filler` as a kind, with a number or `endless`.

Tests should check these cases:
- `filler=<n>` delivers exactly n bytes with a matching Content-Length.
- `filler=endless` keeps streaming until the client stops reading.
- slow-bps pacing applies to filler.
- Once the client's body limit trips or its `stop_token` fires, `await_open_requests_at_most(0, …)` succeeds, proving the connection was really closed.
- The peak count reflects overlapping requests.